The control-file lint records only the names of the parts. Checks on patch entries also need to know, for each part, which target folder it installs into and whether it has its own version check. They also need to know whether the main section carries a version check. Without that, patches cannot be checked against the old release's files.

Right now the lint pushes each part's section name into facts_.parts. In the part section it reads keys like ROLLBACK and REBOOTOK for its own warnings. In the main section it keeps the VCHK value as mainCheck_ and the VRESULT value as mainResult_. None of that reaches ControlFileFacts, so the patch checks can't tell which folder a part targets or whether a version check guards it. The header now declares PartFacts and a partFacts vector kept alongside parts, plus mainVersionChecked.

I'll push an empty PartFacts next to every name, at the same place the name is pushed. That keeps the two vectors the same length, even for a duplicate part. In part-key handling, TDIR stores its value as written and VCHK sets versionChecked on back(). That assumes the part-key path only runs after a part header has been pushed, which still needs a look. In main-key handling, VCHK sets mainVersionChecked. Tests should pin down that partFacts has the same size as parts, that TDIR comes out verbatim, that a part without TDIR gets an empty target, and that the per-part and main VCHK flags are set independently.